The USB simulator's model of the temperature chip keeps its own private copy of the chip's register map and temperature encoding: its own register numbers, its own write-address mapping, its own power-on values and its own conversion-rate arithmetic. The application's configuration and limits code is moving to a single shared chip description. The simulator should read the same description, so a wrong address, power-on value or rate cannot be fixed in one place and left wrong in the other. Its behaviour at every register, rate code and encoding must stay exactly as it is now.

The simulated chip includes a local register header and indexes its register file with plain constants: Reg::Configuration, Reg::LocalTemp, Reg::RemoteTempHigh and the rest. A write to Reg::OneShot starts a conversion. Writes otherwise go through RegisterWrittenAt, and the remote bytes are split and joined with OffsetQuarters, HighByte, LowByte and TenBitCode. The conversion period is computed as kSlowestPeriod of 16 seconds divided by 1 << code, with the code capped at kFastestRateCode, 10, so codes above it run at 64 per second. None of this is wrong today, but it duplicates what the shared chip description already states, and the GUI and limit code now take their ranges, rate captions and range excess from that description.

I want the simulator to use Chip::Reg, Chip::ConfigBit and Chip::StatusBit from the shared headers. Its registers there are address pairs, so every index into state_.registers becomes the read address. The status check in Read compares against Reg::Status.read. The one-shot write compares against the dedicated write address Reg::OneShotWrite, because that register has no read side. Power-on contents come from walking Chip::Registers and placing each powerOn value at its read address, and every unknown address stays 0. The write mapping comes from FindRegisterByWriteAddress and returns -1 for read-only and unknown addresses. Those addresses are dropped, as before. Reschedule still fires only for the configuration and conversion-rate targets.

For the period, I could keep the power-of-two formula and only take the cap from the description. But then the simulator and the conversion-rate combo box, which now builds its captions from Chip::ConversionRates, would again hold separate truths. So PeriodAt looks up the per-second rate in that table and clamps the code to the last entry, which keeps the rule that codes past the table run at the fastest rate. kSlowestPeriod becomes PeriodAt(0). That makes it a runtime-initialised const rather than constexpr. I need to check that nothing reads it during static initialisation from another translation unit. Within this file it is defined after PeriodAt, so the order holds here.

Edge cases. The period now comes from converting a double reciprocal to the clock's duration. Every rate in the table is a power of two, so 1/perSecond is exact in binary, and I expect the same tick counts as the old integer division. A test should confirm this, not assume it. The rate code is still masked with Chip::ConversionRateCodeMask before the clamp. The remote offset is now decoded as Chip::SignedTenBit of the joined ten-bit code. If TenBitFromBytes keeps only bits 7..6 of the low byte, the low byte's lower bits are probably ignored here, as OffsetQuarters presumably did. I should confirm that OffsetQuarters did not fold those bits in. The application's OffsetFromCodes deliberately takes the low byte whole, so the two must not be mixed up. Remote temperature bytes are split with HighByteOfTenBit and LowByteOfTenBit and narrowed to uint8_t.

The local ChipRegisters.h include goes away. The rest of this file still uses LocalCode, RemoteCode and OpenDiodeCode from TemperatureCoding.h, so that include stays. Whether the old helper declarations can be deleted depends on other users in the simulator, and that still needs a look.

Tests should pin down these behaviours. The period must be 16 seconds at code 0, 15.625 ms at code 10, and the same at every higher code the mask lets through. The register file right after power-on must match the old values address by address. Writes to read-only and unknown addresses must change nothing, and a one-shot write must start a conversion. A negative remote offset must shift the remote reading as before. The high and low alarm bits and the THERM state must still latch against the same limit bytes.